The catalogue schema helpers use capitalised free-function names, while the rest of the code being written around them uses lower camelCase. The naming in the schema namespace and its callers should follow one consistent style, so the code reads uniformly and new code has a single convention to match.

The catalogue_schema namespace exposes four free functions, MasterTable, SensorTable, SelectList and SqliteType, with leading capitals. That does not match member functions such as open, errorText and tableMissing, or local helpers like createTable and copyRows. The import entry point and the test helpers (CreateMasterTable, InsertRows, MasterRow, QueryValue, UseCatalogue and others) share the same capitalised style. I want lower camelCase throughout. This is a pure rename: the bodies, the static Table instances, the "RixData" and "SensorTabelle" definitions and the select-list joining all stay as they are.

The header declarations and every call site have to move together, or the build breaks. That covers the importer, the test fixture helpers and the sample-catalogue generator. Import itself becomes importCatalogue rather than plain import, which reads more clearly at call sites. LoadTranslatedString, which the importer calls, is being renamed to loadTranslatedString alongside this, so that callee has to change in step. Its other callers probably need a look too. Behaviour does not change, so the existing import tests only need to compile against the new names and still pass. No new test is needed.